Two callers read the first application server out of the configured server list, and each does it on its own: one in the data module's serverEndpoint, one in ServerAccessOptions::fromConfiguration. The two do not agree on the row index or on the empty-list check. The configuration should give both callers the first server's address and port in one consistent way, and tests should pin that down.

Today TdmVozuraz::serverEndpoint indexes the list at rows 0 and 1 and checks emptiness with highBound against lowBound. ServerAccessOptions::fromConfiguration uses lowBound(1) and the array's bounds(2).count(). Both reach into the Variant layout, so they can drift apart. The endpoint belongs on TOrvaneIniC as one accessor. It returns the first address and port, or an empty address with defaultServerPort when the list is empty. The port is returned as written, so each caller still does its own 1 to 65535 check.

I also want to swap the hand-written splitAddresses for a shared list splitter that trims and drops empty items. Then the trailing-";" trimming goes away too. In the ServerList test, each case should check that the first endpoint matches the first expected address and port. The empty cases should check for an empty address and the default port.